The wave view's detail print leaves out part of what the screen shows. Logic channels are never passed to the print engine, and neither are the time gauge's type and notation or the volt cursors, so a detail page misses logic traces and volt marks that are visible on screen. The wave and X-Y views also each carry their own copy of the print-job setup and metafile export. That setup does not tell the engine's detail dialog where the time cursors are, and does not suggest a metafile name. The detail print should match the screen, and both views should share one print path.

Today `CWaveView::OnPreparePrinting` does the whole job itself. It sets the page range and calls `DoPreparePrinting`. It then has the engine choose the paper orientation through `PrepareDC`. If the output is EMF, it builds a `QPrinter` and a `CPrinterDC` on the spot, calls `ExportEmfPages` and returns FALSE. `OnBeginPrinting`, `OnPrint`, `OnEndPrinting` and `OnEndPrintPreview` each reach into `CPrtGraph` directly as well. The X-Y view has a near copy of the same sequence. Because neither view passes its cursors or a suggested file name to the dialog, the engine's detail dialog has nothing to offer for the range section or the metafile name.

I will move that sequence into the shared print-engine helpers in a `viewprint` namespace, covering prepare, begin-detail, print-detail, end-detail and end-preview. I will also move the screen-print margin and colour-mode setup there. The wave view then only describes what it wants. The request says whether this is a detail print and carries the time-cursor shown flags and positions, with `noView` false because this view has a time axis. It also carries the file title from `GetFileTitlePart` as the suggested metafile name. The document data goes in through a small local `PrintedDocument` helper, which returns an empty record when there is no document. I am choosing this over patching the inline EMF branch: the X-Y view needs the same flow with only `noView`, the time cursors and the metafile limit differing, so one shared implementation keeps the two views from drifting apart. The `QPrinter`, `CPrinterDC` and `<memory>` includes then drop out of this file.

The view also has to know when it is inside a print job. The new flag is `m_printJob`. A preview sets it at prepare time, so that resizing the preview frame does not lay the view out again. A printer job sets it in `OnBeginPrinting`. If prepare fails, both `m_printJob` and `m_printPreview` must be cleared. `OnEndPrintPreview` must also clear `m_printJob`, or the view stays stuck in print mode.

The gap in `FillPrintState` is the other half of the work. For each logic item in use on the sheet, I will emit a `PrintDisplayItem` with its channel, shown flag, colour, width and draw order. Its graph slot for each of the 2-, 4-, 8- and 16-graph splits comes from `layoutGraphs`, clamped into range so that a bad stored value cannot point past the last graph. The group is the channel divided by four. The slots for the 1-, 2- and 4-graph layouts are the group modulo 8, 4 and 2. `unitIndex` is clamped to 0..3. Items that are not in use are skipped. `logicGroups` rounds up, as (count + 3) / 4.

For the time gauge, `timeType` is 0 when `m_style.time` is off and otherwise the screen's type. `timeNotation` is passed through unchanged. The volt cursors come from `GetVoltCursor(0)` and `GetVoltCursor(1)`, with their shown flags taken from the current volt set.

The test should pin down the new state fields. `logic.size()` should equal the view's logic item count, which assumes every item in the fixture is in use. `logicGroups` should equal (count + 3) / 4. The time notation and type should follow the rule above. Volt cursor A and its shown flag should match the screen's. The existing analog-page assertions need the logic bits hidden first, since logic traces would now land on that page too. A separate end-to-end test should drive both views through the engine's dialog to PDF, to metafiles and to preview. It should check that the metafile name suggested to the user is not empty.